Reading text cells back from the host application is slow when large blocks are transferred. Almost all of these strings are ASCII, such as prize numbers, yet every one goes through a full UTF-16 to UTF-8 conversion. Converting BSTRs should cost less in that common case and still produce the same UTF-8 output for non-ASCII text.

Today Utf8FromBstr returns an empty string for a null BSTR. Otherwise it hands the text and its SysStringLen length to Utf8FromWide, which reinterprets it as a u16string_view and calls Utf16ToUtf8. For block reads, BlockFromVariant calls ValueFromVariant once per cell, so this general conversion runs for every string cell even when every code unit is below 0x80. I could speed up Utf16ToUtf8 itself, but it probably has other callers. A local fast path is narrower. I allocate a std::string of the same length and copy each code unit across as a char. On the first unit that is 0x80 or above, I drop that buffer and fall back to Utf8FromWide on the whole string. Surrogates and other non-ASCII units are all 0x80 or above, so they always take the full converter. An embedded NUL is copied like any other character, because I loop on the BSTR length, not a terminator.

Tests should check that a null BSTR and an empty BSTR both give an empty string. Pure ASCII must come back byte for byte. A mixed string, with the non-ASCII unit at the start, in the middle and at the end, must match Utf8FromWide exactly. A surrogate pair should encode to four bytes.